If I long-press the map to place the marker, then pan or zoom before pressing Save, the clino plane or note is not reliably stored at the point the marker is standing on. The same goes for the Save hint and the button's enabled state. With no GPS fix they can keep saying "Set a position to save" even though the marker sits on a real place, for example after the fix is cleared or after a pan away from the first view's 0,0 centre. A save should store exactly the point under the marker at the moment it saves, both in the database and as drawn on the map. Save should wait only while the marker stands on no place.

Right now `TemporaryItemController::worldPosition` does one of two things. When the marker is locked to GPS on a valid coordinate, it returns the held world position. Otherwise it converts the screen position to geographic coordinates through the scene. That point is announced only from `setScreenPosition`. The saving paths do not read it. The sketcher, for instance, calls `takePendingInput` and then reads `lastKnownCoordinate`. So a save can take the location manager's coordinate, or a place captured earlier, instead of what lies under the marker when Save is tapped. The hint next to the button probably listens only to the location signals, so it stays stale as the camera moves or the fix goes away.

The map can move while the marker's screen position stays put. A pan or a wheel step changes the geographic point under the marker, but nothing announces that. The real question is: what place would a save take right now? I want that answered in a single place that every caller shares. My plan is a static `savePlace(marker)`. For a visible marker it returns the marker's world position, plus whether that position stands on a fix. For a hidden marker, or no marker at all, it falls back to the location manager's last known coordinate. The sketcher, which shows no marker, calls it with nullptr. A `savePlaceMap()` gives QML the same answer. A `savePlaceChanged` signal fires on the marker's world position, visibility and GPS-lock changes, and on `lastKnownCoordinateUpdated`. The QML save paths for the clino and for notes probably still need to read the place at the moment they save, with the hint bound to that signal. I still need to check that.

I considered a different fix: push the marker's point into the location manager on every pan. I rejected it because it would pass a map reading off as a fix. A place read off the map should carry no fix accuracy, so its horizontal accuracy stays 0. A fixed marker, on the other hand, has to keep its fix while the map moves under it.

There are several edge cases. The first view is centred on 0,0, which is the "none" point, so the hint must ask for a position and `canSave` must be false until a pan moves the marker off it. When the fix is cleared, the marker must not jump. It stays where it is on screen and from then on stands for the point under it. When a position is typed into the bar and confirmed with Done, the bar borrows the marker and hands it back, and the marker should settle on the typed point. The altitude stored with a save should still be the location manager's altitude.

In the UI test I want a `panAndZoom` helper: a left-button drag followed by one wheel step, checking that the camera is at rest after each. With it, `savesGoWhereTheMarkerStands` runs for both a plane and a note. It long-presses a spot, types the entry, moves the map, and confirms that the geographic point under the pressed spot has really changed. It then saves and checks three things. The stored longitude and latitude must be within 1e-9 of the point under the marker. The stored position must match in the database. The entry must be drawn within one pixel of the marker. A `typedClinoReading` helper switches the clino into clino mode and fills in dip, azimuth and the comment.

`saveWaitsOnlyWithoutAPlace` covers the three starting points: the first view, the fix cleared, and a typed position. In each case it checks that the hint ends up empty, that Save is enabled, and that the save lands under the marker. A unit test on the controller pins down that `savePlace` and `savePlaceMap` agree, that the signal fires as the map moves whenever the place is read from the screen, and that a hidden marker yields the held coordinate.